The options frame has no way to drop results that are not valid phone numbers, and no way to say which country the numbers belong to. Users want a "Keep only valid phone numbers" box and a region chooser. Both choices should be remembered between runs, like the existing scanned-pages box.

The Settings class already stores "ReadScannedPages" as "1" or "0". It reads as ticked unless the value is "0", so a first start has it ticked. The new "KeepOnlyValid" box should have the opposite default: unticked unless the value is exactly "1". That way a first start, or a value edited by hand, never silently drops results. I mirror the existing getter and setter pair so both boxes are written the same way. For "Region" I store the string as given and return whatever value() yields. I probably expect that to be empty when the key is absent, but that still needs a check against value()'s default. Checking whether a code is known belongs in the window, which can fall back to the system's region, and not in Settings.

Alongside this, the window needs the check box, the combo box and a taller option frame. The results panel also needs the phone facts. The test for the two boxes should become data-driven, covering a first start, ticked, unticked and a hand-edited value for each key, with its own default. A separate test should check that a region round-trips through a fresh Settings on the same file.